Each test area carries its own way of reading the test-data manifests and loading fixture images. The GUI rig has a private manifest struct with static helpers, and the NTFS tests keep their own manifest reader and image loader. Tests should use one shared loader for manifests and fixture images, so the copies stop drifting apart.

Right now this header declares tagManifestEntry, which holds State, Size, Sha and Path, plus three static members on GuiRig: ReadManifest, HashTree (a map from relative path to SHA-256) and FindRecovered (finds the recovered path, where a deleted name may start with "_"). The NTFS tests do the same job with their own ManifestEntry and lowercase fields, and the full-scan test has its own LoadImage that pipes through zstd. That is the same work done in three places with three spellings. Rather than have the NTFS tests include GuiRig, I'm moving this into the shared support headers (TestImages, and probably TestTrees) so non-GUI tests can use it without pulling in Qt.

In this header I drop the struct, the three statics and the now unused <map> include, and I pull in support/TestImages.h. The GUI recovery tests then call the free HashTree, FindRecovered and LoadManifest(name).Files, and read Sha256 instead of Sha. The NTFS tests switch to ManifestFile's capitalised fields and load images through LoadFixtureImage. The existing byte-for-byte SHA checks already pin this down, so they should pass unchanged once every caller is moved over.